When the place search service fails or returns nothing readable, resolving a typed place reports that the address wasn't found. This sends users rewording text that may be correct. They should instead be told that the search service is unavailable and that they should check their connection.

Right now PlaceSearchModel::resolve ends up with an optional answer. It throws RoutePlanningError::addressNotFound(text) whether the answer is missing or merely empty. A missing answer means the service failed, not that the text matched nothing. I'm adding a new Kind to RoutePlanningError, with a factory and a description whose translator comment says the service failed, not the address. The wording suggests checking the internet connection, in line with the timedOut message. I prefer this to overloading timedOut, because the failure isn't about duration and callers may want to tell the two apart through kind().

In resolve, the new error is raised only when there is no answer and the token isn't cancelled. A cancelled search still falls through to the existing path, and an empty result still means addressNotFound. The description switch gets the new case so it doesn't fall through to an empty string. Tests should check three cases. A failing service gives searchUnavailable. An empty result gives addressNotFound. A cancelled search doesn't report searchUnavailable. Other places that switch over Kind probably need a look too.